When files arrive through the transfer server, reading their song records runs on the same user-initiated pool used for folder scans. That can compete with the server's own work while uploads are still streaming in. The records of uploaded files should be read behind the server's work, at its lower priority. Tests that inject a single runner should keep working unchanged.

Today TransferViewModel holds one BackgroundRunner, runner_. The default constructor fills it with userInitiatedRunner(), and readStoredSongs posts each batch of new upload paths through it, calling songInfoModel::init on every path. So record reading for uploaded files runs at user-initiated priority, alongside folder scans. It can crowd out the server while more uploads keep coming. Folder scans are something the user asked for and should stay on the shared pool, but the stored-file reads are bookkeeping that can wait. I could swap the single runner's priority, but that would slow folder scans too. Instead I am adding a second runner, storedRunner_. The default constructor passes backgroundPriorityRunner() for it, and readStoredSongs uses it.

The public constructor that takes one BackgroundRunner keeps its signature and delegates, using that runner for both jobs. That way tests that inject a synchronous or custom runner still see every job go through it. I will note that in the header. The three-argument constructor stays private, so no caller has to choose. A test should still check that, with one injected runner, stored songs are read and batched as before. The reading flag and the token handling stay the same.